The catalogue driver, which opens Access (.mdb) catalogues, lives under the platform area alongside unrelated pieces like text encoding and file replacement. It should stand as its own access component, and every caller, tests included, should reach it there and keep building.

Today this test file includes "platform/catalogue_driver.h" and opens catalogues with platform::openCatalogue to collect every row of the title, author, size, category and download-address columns. The driver is really an Access file reader, not a platform shim. Its neighbours under platform are text_encoding, file_replace and opener, and those stay where they are. So I am moving the driver into its own access namespace and directory rather than leaving a platform alias behind. An alias would keep two names alive for the same thing and hide which callers are left.

In this file that only means swapping the include and the qualifier on openCatalogue. Other files need the same treatment for CatalogueConnection, ColumnDescription and PageReads (FromMemory, FromDisk, DirectFromDisk), and the fuzz harness also includes catalogue_rows.h. Behaviour must not change. The existing tests, such as the hostile-case row reads, should still pass unchanged. If a stray platform:: use of the driver is left anywhere, the build will catch it.